The fixed-form settings command prints some text exactly as it arrives: the settings INI path in the "could not be written" error, and the device's message after a write. A stray control or escape character in either can garble the user's terminal. Plain-text output should neutralise such characters while keeping the message's line breaks. JSON output stays as it is.

In FixedFormPlay, the Defaults failure streams ini_.string() straight into err_. PrintWritten's text branch writes message as is. Both come from outside the program: the path is whatever the user or their settings gave, and the message comes from the device or the form. Neither is filtered before it reaches the terminal. The other commands are getting the same treatment through the helper in cli/terminal_text.h, so I include it here too rather than writing a local filter. That keeps every command's text output consistent.

The path is a single line, so the default mode fits it. The message may span lines, so it takes LineBreaks::Keep, which keeps its layout readable. The JSON branch stays as it is, because JsonLine already escapes what it writes. A test should check three things. A control character in the message comes out neutralised in text mode. Its newlines survive. The JSON line is byte-for-byte unchanged.